When the software window saves a product with all three invoice boxes (date, number, price) left blank, it still stores an empty invoice row. An empty set of invoice boxes should store no invoice at all, and every asset window should decide this the same way so the stored data stays consistent.

Today frmaddcomputer works out for itself whether its invoice boxes are all blank before it builds an InvoiceWrite. It checks the trimmed date, number and price, and it parses the trimmed date with session_.shortdate. The software window probably lacks that check, because its test expects an empty invoice row for a names-only product. So the rule for when an invoice exists lives in each window. I want one shared function in the invoice store that takes the ShortDate and the three box texts. It returns nullopt when every trimmed box is empty. Otherwise it returns an InvoiceWrite with the parsed date, and a date box that holds no date gives no date. The number and price go through untrimmed, exactly as the window stores them. I forward-declare ShortDate in the header and include dates.h only in the source file.

The computer and software windows, and probably the peripheral window, should call this instead of building the invoice inline. That peripheral window also drops its focus-loss date clearing. Tests should pin down that a names-only software save leaves Invoice_ID null and the Invoices table empty. The stored-product query needs coalesce on number and price, since those can now be null.